Every ordered query on the map (contains_key, next/prev in all four forms, last, count_below, count_range, by_count, plus the raw forward and range iterators and leaf_entry) branches by hand between the root-leaf block and the tree. The set carries its own near-identical copy of each. The two already differ in small ways and will drift further as either changes. I want one definition of these queries that both containers use, with every answer and boundary case left exactly as it is now, so a fix to one is a fix to both.

Right now each map query repeats the same shape. In the ROOT_LEAF state it runs map_detail::leaf_find, lower_bound or upper_bound over leaf_keys() and builds a KeyValue through a small leaf_kv helper. In ROOT_TREE it hands off to get::locate_slot or nav::next/prev/count_below/by_count with a depth of 8, and the nav calls take true as the template argument. In ROOT_EMPTY it returns nothing, zero or false. The set has the same branches with false in the nav template argument and a bare key as the answer. The iterators follow the same pattern through MapIter::over_root_leaf and MapIter::from_tree or from_tree_range. The duplication is the real issue: two hand-written copies of each boundary rule.

My plan is to move these bodies into one shared header of root-leaf queries, templated on whether entries carry a value. The true form returns KeyValue and the false form returns a bare u64, which matches the flag the nav functions already take. The map members then shrink to one-line forwards with true, and the set members forward with false. I prefer this over letting the set call into the map's code, because the set has no values array and its answers have a different type. Keeping the leaf_kv helper local to the map file would also leave the set with its own copy. A shared template keeps the leaf layout knowledge in one place. On the set side, the comment about return registers means a few of its bodies should be instantiated out of line with extern template. The map's answers come back in memory, so its forms can stay inline.

The edge cases must come through unchanged. next_after returns nullopt when k is ~u64{0}, and prev_before returns nullopt when k is 0. last is prev_at_or_before(~u64{0}). In the leaf branches of next_at_or_after, prev_at_or_before, count_below and range_fwd_raw, leaf_count() must be nonzero before searching, and lower_bound hitting the count or upper_bound hitting zero means no answer. count_range returns 0 when start > end and otherwise computes count_below(end) plus one if end is present, minus count_below(start). by_count rejects r >= size() before touching either representation. count_below, count_range and by_count on the map still call settle() first, and that stays in the members. leaf_entry keeps its fatal on the wrong state and its bounds require, and only its final read moves to the shared accessor.

The byte size of a root-leaf block is the same kind of duplication. map_root_leaf_bytes hardcodes capacity_class(n) * 16, meaning two words per entry. I will replace it with a block size parameterised on words per entry, so the map asks for two. Every caller has to move over: the string map's release_words and check_words, and the map core tests that compare live_bytes. The shared form must equal capacity_class(n) * 16 for two words, or frees and validation will disagree with allocation.

Once the queries are shared, the map file probably no longer needs nav.hpp directly, and the set no longer needs get.hpp or nav.hpp. I still need to check whether anything else in those files uses them. The set's pop can then just take next_at_or_after(0) instead of its own branching.

Tests should pin down the boundaries on both containers over the same key sets: empty, a single key, a full root leaf, and just past the point where it becomes a tree. They should cover queries at 0 and ~u64{0}, by_count at size() and size()-1, and count_range with start > end and with start == end both present and absent. Iteration from a range start past the last key should yield nothing. The existing live_bytes assertions, including the 30-entry case after removal, should keep passing against the new block size.